Starting zelvano a second time opens a second window that works on the same list folder. The two copies then write their picture lists over each other. A second start should instead bring the running window to the front, restoring it if it is minimized, and end without touching any list.

Today Win32Window registers and creates its main window under a class name, "ZelvanoMain", that is private to this file. WinMain builds the window without checking anything first, so each start is a full, independent copy that writes the lists in the folder beside the exe. To send a second copy to the first, it has to find the first copy's window. Matching by class name is simpler than matching the caption. So the name moves out of the file's anonymous namespace into the shared header as kMainWindowClass, with the same value. The window registers and creates under that name, and the startup check and the tests can refer to it too.

WinMain needs a guard keyed on the list folder, built before COM or any window exists. When it is not the first copy, it shows the first one and returns 0. The main window handle is handed to the guard once it is made. A test should start the real exe twice from a copied location, with the first window minimized. It should check that the second copy exits with code 0, that the first window becomes the foreground and is no longer iconic, and that the list file is unchanged.